On the custom maze screen, the gamepad's handling of the seed line is special-cased outside the screen itself, so the pad layer has to know about one screen's layout. Any other screen that wants the pad's buttons read differently would need the same kind of special case. Screens should be able to claim a pad button or repeated direction for themselves, and every button they leave alone should keep standing for its usual key.

Separately, menu items and custom-maze lines are bare numbers such as 0–5 and 0–3, repeated across the menu code, the test harness and the tests. They should be referred to by name so they cannot drift apart.

Each screen today fills slots in GameState: drawRoutine, thinkRoutine, keyRoutine and mouseRoutine, all defaulting to do-nothing routines so that input arriving before the splash finds something to call. There is no slot for the pad. As a result, the seed line's digit stepping sits in a free function, StepCustomSeedDigit, which the pad code probably calls after checking the screen and line itself. I'll add a fifth routine type that takes the pad button and whether it is a held repeat. It returns true when the screen consumed the button and false when the button should go on to its usual key. The default IgnorePad returns false, so screens that never set the slot behave as before. Routing the pad through keyRoutine won't work because an arrow key from the pad and one from the keyboard would look the same, and only the pad's left and right should step the seed digit.

On the custom maze screen, the new routine declines every button unless customField is the seed line. On that line, left and right change the last digit by one, wrapping within 0–9 through (last + step + 10) % 10 − last, and clear customSeedRejected. X and Y post a Backspace tap and a numpad-0 tap, so the screen's own key editing does the work. Because those are posted messages, the harness's RunPass must pump the message queue before its idle pass. The test that releases the right stick then needs an extra pump to see the button's up arrive. Whether the screen-entry code sets and resets the slot, and whether name entry gets its own routine, still needs a look.

The enums use uint8_t so they fit menuSelection, menuItemCount and customField unchanged. MENU_ITEM_COUNT gives the menu count, and CUSTOM_SEED becomes both the last line and the bound in FindBrokenRule. Tests should pin down that the seed line takes the directions while the other lines still move between lines, that held directions reach both ends of each range, and that the menu wraps by name.